On Windows, drive queries (volume name, cluster space, free space) report failures as a "statvfs" error. That is a POSIX call name Windows never makes, and the report does not say which Windows call failed. Errors here should state plainly that measuring a drive failed, name the actual Windows function, and be classified the same way as errors from the other Windows platform code.

Today the three drive queries in this file, the volume information, the cluster-based free space and the extended free space, all turn a failure into win32::lastError("statvfs", drive). The operation is a free string borrowed from POSIX, so all three look identical to a caller, and nothing records whether GetVolumeInformationW, GetDiskFreeSpaceW or GetDiskFreeSpaceExW failed. Elsewhere in the Windows code, opens, listings, writes and attribute reads are moving to a structured OsError::Operation together with the name of the Win32 call, with error kinds taken from the new error_kinds header instead of errno. The fake drive source used in tests is also moving to OsError::Operation::MeasureDrive. So I include the error_kinds header and pass MeasureDrive plus the literal function name at each of the three sites. I'm not adding a separate operation per query. To a user they are all one act of measuring a drive, and the call name is enough to tell them apart when diagnosing.

The QuietErrors guard and the success paths stay as they are. Tests should check that a failing query on a missing drive yields the MeasureDrive operation, the drive string as the path, and the matching function name. They should also check that the Win32 error code still maps to the right kind. Callers that match on the old "statvfs" text probably need a look.